The capture tool, the bench, the show loop and the scene test each compute the per-frame track values and the shader clock T0 by themselves, each with its own copy of the 1/960 constant and its own loop. We want one shared definition of both, so that the tools and tests reproduce exactly what the show renders.

Right now this capture tool keeps its own clockScale, set to 0.0010416667f (the float nearest 1/960), and it sets resources.fd.T0 to float(ms) times that. It fills TrackData with its own loop that calls getTrackValue with rowAt(ms) for each track and narrows the result to float. The render code computes T0 again in renderFrame, and the scene test writes 0.0010416667f as a literal in two places. If any copy drifts, in the constant, in the precision of the row passed to getTrackValue, or in where the cast to float happens, then a captured frame no longer matches the shown frame.

I will add evaluateTracks next to rowAt. It takes the row as a float, widens it to double for each track and narrows each value to single, which is exactly what the frame loop does. I will also add showClock next to renderFrame, so that clockScale has a single home. Then this tool and the test call both functions, the bench and the show loop call evaluateTracks, and the local constant is deleted. A test should pin down that for a given ms, the T0 from showClock matches the one renderFrame leaves for the next frame, and that the track values match those from the show loop.